Other parts of the Qt platform code need to know whether the main window is loaded and currently visible, and to get hold of it if so. Today this check is private to the window-showing code, so any other place that needs it would have to duplicate the lookup. The check should be available to the rest of the platform layer, behaving exactly as it does now.

Right now main_window_on_screen lives in the anonymous namespace of this file. It returns nullptr unless the window named main_window_name is loaded. Otherwise it looks the window up, dynamic_casts it to Qt_form, and takes form->window(). It returns that Qt_window only if it exists and isVisible(). Show_on_screen uses it for Show_kind::modal_to_main. There, a visible main window other than the one being shown becomes the parent of a WindowModal dialog, and in every other case the dialog falls back to ApplicationModal. Other code probably needs the same answer, and since the function is internal linkage it cannot be reached from outside.

I would rather expose the existing function than copy its three checks somewhere else, because a copy could drift on the visibility or cast rules. So I move it out of the anonymous namespace, give it the capitalised name the file's public functions use (Main_window_on_screen), and declare it in the header with a short comment. Its body and the modal_to_main behaviour stay the same. Callers elsewhere still need a look to switch to it. A test should check that it returns nullptr when the main window is not loaded, when it is not a Qt_form, or when it is hidden, and that it returns the window when it is visible.